When the reader is already waiting for input and a console mouse record arrives a little later, with no Escape pending, the test table has no row for it. The only delayed-record row also sends a lone ESC first, so the two cases are tied together. A late click should still come back as a mouse event and leave no records queued. The table should cover that case on its own and keep the lone-Escape case separate, so a regression in either is caught. Rows where the record is present at once should still show their current results.

In console_records_and_path_choice, the knob E does two things. It pushes the record with a 10 ms delay, and it feeds "\x1b@100 q" instead of "q". So the only row with a delayed record is also the one where a lone ESC is pending, and that row expects "<Esc>1 @10": the record settles the Escape and stays queued. No row has a record that shows up while the reader is blocked with nothing else pending. That late-click path is probably where a reader could hang on the byte stream and return the later 'q' instead of the click. Nothing pins it today.

I'll split the knob. L sets the 10 ms record delay, and E keeps only the job of putting an ESC first. The comment legend changes to match, and the E row becomes "EL", still expecting "<Esc>1 @10". The new row is a plain click with "L". It expects "<m3,1,1r>0": the mouse event comes back, no records are left, and there is no debug line. For that to mean anything, the fallback byte has to arrive later than the record. So the non-E feed moves from "q" to "@100 q", with 'q' at 100 ms, after the 10 ms record. The table could instead grow a separate delayed-byte knob. But every existing row expects either a record-driven result or "q", and delaying 'q' in all of them seems harmless, so one shared feed is simpler.

Edge cases: rows that fall back to 'q', such as T or M, now wait for 'q' at 100 ms rather than right away. They should still give "q1" or "q0", so I need to run them and check that their expectations hold. If the new L row fails, the fix belongs in the reader's wait loop, not the test. It would need to watch the console handle while it waits for bytes.